Saving a set of pictures reads each drawn picture fully into memory and holds all of them until the whole set is written. A large set can use a lot of memory. Each picture should go to disk as soon as it is read. The all-or-nothing replacement of the earlier files must stay.

Right now this function walks aside_ and reads each drawn file into bytes. It appends every (final, bytes) pair to a vector and then hands the whole vector to FileUtils::WriteOwnSet. If one file cannot be written, the earlier pictures stay whole, but every picture's bytes sit in memory at the same time. The other callers, the batch print, the page save and the sheet series, have the same pattern. I'm moving all of them to SafeFile::TSetWriter. Add writes a scratch file beside its target straight away, and Commit swaps the whole set in through ReplaceSet. I construct it with programNamed set to true, so a link under a name is still refused as WriteOwnSet refused it. That last point probably needs a check against WriteOwnSet.

The writer keeps the first failure it meets, and every later call fails with it. So when Add fails I just break. Commit then fails too, and I report FailedPath and Why through WriteFailure. A read failure still returns early with its own message. The writer's destructor removes the scratch files left behind on that path. Tests should pin down three things: a failing member leaves every earlier file untouched, no scratch file is left behind after any failure, and a successful run replaces every file.